The documentation screenshots of the Webchecker stop halfway. The demo types a name for the temperature, cancels, and closes without saving. Saving was avoided because the simulator's host carries a port, which a project file name could not hold. As a result, the "Webabfragen prüfen" screenshot shows an empty check with nothing loaded. Now that such projects can be saved, the demo should walk through the whole flow: define the temperature with its type, save, export, and check the exported import file. The pictures should show a finished result, not an abandoned one.

Today `demoScene` drives the Webchecker inline. It clicks New, fills in the name, host, port and page, loads and analyses the page, and ticks the row starting with "21,5". On the "Neu" tab it types a name and shoots "webchecker-neu.png". Then it clicks `abbruchbtn` and closes the window on a zero timer. It waits for the modal save question, answers No, waits for the window to vanish, and triggers the Webchecker again. Only then does it switch to `prueftab` and shoot "webchecker-pruefen.png". The comment gives the reason: a host with a port cannot be part of a project file's name, so the project is thrown away. The result is a "prüfen" picture that checks nothing.

The need is to replace that detour with the real flow. On the "Neu" tab I set `kobez` to "Temperatur", pick "EIS5_16BIT" in `kotyp`, shoot, then click `addKO`, `okbtn` and `savebtn`. The saved project should appear in `projektliste` as "Wetter-…-qnd.ovw", with the host's colon turned into an underscore. I still need to check that the program itself builds the name that way, because the scene relies on it. I select that item and click `exportbtn`. Once `exportlb` reads "Fertig!", I switch to `prueftab`. When the file list shows "Wetter-qnd.htip", I select it and click `pruefbtn`. The final shot comes when `pruefstatus` starts with "Fertig!" and `waliste` has at least one top-level item.

This is now long enough to deserve its own scene function. It takes the program, the shot sequence, the host and the port, and `demoScene` calls it in place of the inline block. The `checker`, `checkerTabs` and `rows` helpers move along with it. I keep the existing step style, where each action waits on a visible UI condition, rather than adding timers. Export and the folder listing are probably asynchronous, so waiting on `exportlb`, on the list model, and on `pruefstatus` is what keeps the run stable.

There are a few edge cases. The file list reads the folder lazily, so the lookup must tolerate a null model and zero rows under `rootIndex()`, and must return an invalid index until the file appears. The saved project is matched exactly, and I `require` exactly one hit, so a stale or duplicate file fails loudly instead of exporting the wrong project. The check status is compared with `startsWith`, because it may carry more than "Fertig!". Requiring a non-empty `waliste` guards against a check that finished with nothing loaded. The scroll of `TeShellTreeView1` to put the program folder on top stays as it is.

Other changes follow. The scene needs `QListView`, `QListWidget` and `QTreeWidget` includes. The save-question handling goes away, so I should check whether the `QMessageBox` include is still used elsewhere. The program must really accept a host with a port when saving. Any documentation text that describes the screenshots, or that says the project is not kept, will probably need updating to match the new pictures. A project file and an import file now get written into the program folder, so the run's working folder must be one where that is acceptable.

The check is a full screenshot run against the simulator. Each step should be reached in order, and the save and tick `require`s should pass. "webchecker-neu.png" should show the name and type filled in, and "webchecker-pruefen.png" should show the import file selected with the checked queries listed. A second run on the same folder should also be tried, since a leftover saved project or import file could change what the lists show.